UPDATE ... FROM with a grouped derived table is slow. In a statement like UPDATE t SET ... FROM (SELECT key, SUM(...) ... GROUP BY key) d WHERE t.col = d.key AND t.x = 5, the translation makes the backend aggregate the whole source table, even when the outer filter leaves only a few target rows. The wanted outcome is that the derived table only groups the keys that can meet a filtered target row. The result must stay the same and the statement must still run on both backends.

Today the rewriter keeps the derived table exactly as written. Its GROUP BY runs over every row of the source. The outer WHERE, which narrows the target through its own columns and the join back to the grouped key, applies only after the aggregation is done. I want a new edit kind, PushDown, anchored at the GROUP token of the derived table. It writes an extra condition just before GROUP: the key must be IN (SELECT joined column FROM target table WHERE the target-only filters). If the derived table has no WHERE, the condition begins with WHERE. If it already has one, the condition is joined with AND. The comment spells that case as ") AND", so the existing condition is probably wrapped in parentheses so that an OR inside it still binds correctly. The Edit carries the key, the joined column, the table span, the filter spans and an afterWhere flag. renderEdit sends the new kind to renderPushDown.

I give planPushDown its own source file, next to the join-equivalence planning. It needs two helpers. splitAtDepth splits a condition at top-level separators such as AND, using a predicate on tokens. sameTokens checks whether two spans name the same column, so I can match the join predicate against the grouped key. Only conjuncts that reference the target alone can be copied. Anything that mentions the derived alias, or a WHERE with a top-level OR, must leave the statement untouched. If I cannot find a plain equality join on exactly the grouped key, no edit is made.

There is a second change in the same class. numberFromString stops being a static member of the rewriter and becomes a free function in detail. The batch runner now binds literals as parameters, and it has to call the same conversion up front so that a bad number still fails the whole batch before any statement runs.

Tests should pin the rendered text both with and without an existing derived-table WHERE. They should cover the cases where nothing is pushed down, and check that the conversion errors keep their messages.